Opening an aircraft file that carries results currently trusts whatever numbers the file claims, even when they do not belong to the aircraft. A cancelled Open also silently throws away the valid results on screen. A file that cannot be read should leave the window untouched and say why. Wanted: stored results are checked against a fresh calculation and replaced with a visible notice when they disagree. A cancelled or refused Open changes nothing. The Open dialog starts in the current file's folder. A failed save names its reason. This matters because the stability figures must be trustworthy.

Today the window keeps ResultsValid and LatticeValid as public members on the form. On Open of a file with stored results it takes the file's numbers as they stand: the test expects RefArea 310500, RefChord 268.41 and AnpAircraft 121.37 exactly as read. Cancelling the Open dialog clears ResultsValid even though nothing was loaded, so the user loses a valid calculation for no reason. The wing count also hides the fourth tab with isTabVisible rather than taking it out. The document work moves these flags behind doc(), so the tests read doc().ResultsValid() and doc().LatticeValid(), and UiEnglish becomes a call as well.

The cause of the wrong numbers is that nothing ties the stored results to the geometry. I mean to calculate the aircraft on Open and compare. When the file's figures agree within their rounded digits, the calculated values are shown. The test therefore uses EXPECT_NEAR with tolerances of 0.05 and 0.005 instead of exact equality, and expects "29.70dm^2" and "x_ac: 71.8mm". When they disagree, the calculated values win and Memo1 becomes visible with "Attention:\nThe results stored in the file did not belong to this aircraft and were calculated again." The damaged results-disagree.da4 says 120.00 but must show "x_ac: 115.0mm". I prefer this to refusing such a file, because the geometry is still good. Silently trusting it is what we have now.

Saving right after Open must still give bytes identical to with-results.da4. So that example's stored numbers probably have to agree with its aircraft, and the data file likely needs correcting. I still need to check that. After an ordinary Open, Memo1 must stay hidden.

A cancelled Open must now change nothing. ResultsValid stays true, Save stays enabled, and Lab_FName still shows copy.da4. The three zeros in the saved file then come from an edit instead: setting Edit4 to "311" withdraws the results. The dialog should start in the current file's folder, so the open hook gains a folder argument, which the test records as openFolder. Refused files change nothing either: foreign text, binary rubbish and a missing file. Each must leave the name, Edit4, the results and the neutral point as before. Each must report through the failure path a message containing cannot open "<path>": followed by a reason. Reading into a separate model first and applying it only on success seems the clean way. Patching fields as they are read would leave half-loaded state.

The failed-save test relied on a name one character short of the limit, so that no temporary file could be made beside it. That is fragile across file systems. A file set to owner_read is plainer. The message should name the path and say "the file is write-protected". The comment in the test assumes this check also holds for root, so I need to make sure the save checks permissions itself rather than relying on the open call failing. The old bytes and "Unknown.da4" must stay.

For the wing-count test, the tab is now removed from PageControl1 rather than hidden. The test checks that indexOf TabSheet3 is 3 with three wings and -1 after opening startup.da4. The test file needs QMessageBox included. The fixture needs doc(), openFolder and the damaged data files. These tests pin down recalculation, the notice and its visibility, the no-op on cancel and refusal, the starting folder and the save reason.